Every trace drawn from a run's channel keeps its own float copy of the samples. That costs about 4 bytes per sample per trace, on top of what the run already holds in memory. For long logs with many plotted channels this roughly quadruples the series memory, and the copy buys nothing. The chart should draw a loaded run's samples where they already lie, in their native type: double, float or byte. The result must look the same, keep the same gaps and give the same ranges as before. Values a float cannot represent must still be handled as they are today.

Today the series always reads its y samples from a float array. The span-taking constructors copy through Floats. The vector and shared_ptr constructors adopt a float vector, and Adopt copies it once more when a non-finite value other than NaN has to become NaN. Size, Y, Build and MinMax all read the span<const float> in FY, which is backed by FYBlock. The header comment prices a trace at about 5.4 bytes per sample, and 4 of those are the float y. The run already has these samples in memory, typed as double, float or uint8. So the copy is pure duplication. The pyramid alone is 1.33 bytes per sample, plus the gaps.

My plan is to hold the samples as a variant of spans over double, float and uint8. A type-erased shared_ptr<const void> owner keeps them alive. I considered converting to one common type on the fly, but a variant keeps each read a direct index. Templating Build, MinMax and Envelope on the element type keeps the inner loops tight, with one std::visit at the top. Y(i) visits the variant too, which is acceptable for point reads. The existing float constructors stay as they are. Adopt now fills FOwner with the float vector, sets FOwnYBytes to its capacity in bytes, and sets FN, so OwnBytes counts y only when the series owns the copy. FN replaces FY.size(), since a variant has no common size.

The edge cases sit in the floating types. Everywhere downstream a missing sample is tested with isnan, and the pyramid nodes are floats. An infinity, or a double beyond float's maximum, would break that. So for floating types I scan the head first. If any non-NaN value has a magnitude above numeric_limits<float>::max(), I fall back to Adopt(Floats(head, n), n). That gives exactly what the copying constructors would store, infinities turned into NaN included. Bytes are never missing, so a small Missing helper answers false for them. The length is still the common length of x and y, so samples.first(n) with n as the minimum. A null x yields an empty series. The result is that "1.4 bytes per sample per trace" holds for shared samples, and the comment needs rewording to say so.

The chart's cache needs to follow. It keyed series on the address of the float vector and kept that vector alive. Now it should key on the first sample's address and hold the plot view's owner. Its TCachedSeries should note whether the series actually holds that owner or a copy of its own, which it finds by comparing the owners with owner_before in both directions. SeriesOf now takes the channel plot view, with its Owner and Samples. The places that produce plot views, and DropUnusedSeries's notion of "unused", still need a look, so I can confirm they respect the new ownership.

I also add a SamplesOwner() accessor. It makes the cache's check possible and tells callers what is keeping the memory alive.

For tests, I factor the sample, envelope and YRange comparison into ExpectSameSeries, with windows taken as fractions of the run. Then I check three things. A series reading doubles, floats or bytes in place must match one built from a float copy. A double series containing infinities or values beyond float range must match the copy, gaps included. And the owner must not be modified, which I check bit for bit.